Several places in the scan-result file manager walk the whole node file block by block with their own copies of the same read loop, and they have begun to drift apart. Record numbering, hole skipping and end-of-file handling should behave identically wherever the file is swept.

Today FindFolderByCluster and GetFileNodeByClusterNO each hand-roll the sweep. They call ReadFullAt into m_readBlock, count only whole NODE-sized records, keep a running 1-based index and stop on a nonzero read status. The folder index caps each read at records * NODE. I want one member template, declared beside ReadRecords, that does the walk once. It skips holes but still counts them in the index, terminates names, and stops when visit returns false or when a progress callback does after each non-empty block. It returns the status of the read that ended it, which is 0 when stopped and 30 at end of file. A fixed-count loop does not fit, because callers need early exit and progress.

The folder index loses its byte cap, so its visitor has to return false once index exceeds records. A bad fd or an undersized m_readBlock gives EBADF. Tests should check that indices continue across block boundaries, that holes advance the index, that a trailing partial record is dropped, and that an early stop returns 0.